The URL request logging predicate is guarded only by convention. It sits behind a separate, free-standing std::mutex, so nothing ties the predicate to its lock, and the compiler's thread-safety analysis cannot catch a read or write made without holding it. Other shared state in the project is moving to the project's own annotated mutex, so that unlocked access to guarded data is reported at build time. The logging predicate should get the same checking. Behaviour must stay as it is: shouldLog returns a copy taken under the lock, and setShouldLog swaps the old predicate out under the lock and releases it after.

Today the predicate lives behind two separate leaked statics. loggingLock() returns a heap-allocated std::mutex, and loggingPredicate() returns a heap-allocated Predicate that starts as &logNothing. shouldLog copies the predicate under a std::lock_guard, and setShouldLog replaces a null predicate with &logNothing, then swaps it in under the lock. The comment explains the design: callers copy the predicate under the lock and call it outside, and the old predicate is released after the guard goes away. The weakness is that the pairing exists only in the comment. Anything can call loggingPredicate() without taking loggingLock(), and no tool will object.

I plan to follow the pattern used for SharingScheduler's FactorySlot. One leaked struct will hold both a base::Mutex and the predicate, with the predicate marked KX_GUARDED_BY the mutex. The two accessors collapse into a single logging() function, and both methods lock with base::LockGuard. I prefer this to keeping two statics and annotating across them. A guarded-by annotation needs the mutex to be nameable as a sibling member, and putting the two side by side makes the relationship structural rather than just documented. The struct stays leaked on purpose, so that requests on other threads during shutdown never touch a destroyed object. The std::mutex include goes and base/Mutex.h comes in.

Behaviour must not shift. The null-to-logNothing fallback stays, the copy is still returned by value, and the swap still leaves the old value in the parameter so it is destroyed outside the lock. Because the predicate is called outside the lock, a predicate that calls setShouldLog itself will still not deadlock. A test should pin these points: the default logs nothing, setShouldLog(nullptr) restores that default, and concurrent set and read calls run cleanly under the thread sanitizer.